Every ProtocolHandler instance rebuilds and stores its own copy of the message-dispatch table. It holds a 256-entry handler array and a 256-entry minimum-payload array, and is filled at construction. The table is identical for all instances, so each connection pays that setup cost and memory again. The table should be built once and shared by all handlers.

Right now ProtocolHandler has two member arrays, messageHandlers and minimumPayload, each with 256 entries. fillMessageHandlers() probably fills them in the constructor. The contents depend only on the class, not on any per-connection state, so every instance repeats the same work and carries the same data. I'll group the two arrays into a MessageTable struct and build it once behind a static messageTable() accessor, probably a function-local static so initialization is lazy and thread-safe. Each instance then holds only a const reference, table, bound in the constructor's initializer list. Keeping a reference rather than calling messageTable() at every dispatch keeps the lookup cheap at the call sites.

With this, fillMessageHandlers() goes away. Its body moves into the static builder, and the constructor stops calling it. The dispatch code in the implementation file needs updating from messageHandlers[type] and minimumPayload[type] to table.handlers and table.minimumPayload. Entries left unset are value-initialized, so they stay null and zero as they are today, and the null-handler check should behave exactly as it does now. Because the member is a const reference, the class can no longer be copy-assigned. That needs checking, though the mutex and condition variable probably rule out assignment already. A test should confirm that two instances share the same table, that known message types still dispatch, and that messages shorter than the minimum payload are still rejected.